The recent-file list is not reliable. A file whose name is not valid UTF-8 is not kept byte for byte in the list or in the settings file. When a second running copy of the program adds entries to the settings file, the next open in the first copy writes its own list back and drops them. A relative XDG_CONFIG_HOME puts the settings file relative to the working directory instead of under the user's home. Names must survive exactly, other instances' entries must be kept, and the settings file must always land in a proper absolute folder.

Today CRecentFileList holds its entries as QStrings. ReadList turns each stored std::string into a QString through QString::fromStdString, and WriteList turns them back with toStdString. Any byte sequence that is not UTF-8, such as a name ending in \xff\xfe, gets replaced on that round trip. So the list and the file no longer name the file the user opened. The test in everyKindOfPathStartsTheGame makes the same conversion when it reads the stored list back, so it could not catch this. I want entries kept as native QByteArray paths from end to end: in Add, in Entries(), and in the test's comparison, which now builds its expectation from QFile::encodeName(strDocument). OLD_ENTRY becomes a QByteArray, which also removes the scattered toUtf8() calls.

The second problem is ordering across instances. Add only changes the in-memory list, and WriteList later replaces the file's list with that copy. Anything another instance wrote in between is lost. I am folding the write into Add itself. Inside the locked Update callback, the new list is the opened path first, then whatever the file holds now, then the instance's own older entries, with duplicates skipped and the list capped at m_nSize. A shared AppendMissing helper serves both this merge and ReadList. I prefer this to re-reading the file before writing, because the read and the write then happen under one lock. If the stored text is not all plain, the callback still gives up and leaves the file alone, as before.

The third problem is the config folder. ConfigHome takes XDG_CONFIG_HOME as it is whenever it is non-empty, so a relative value makes the path depend on the working directory. The XDG rule is to ignore a relative value. ConfigHomeFolder now takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME/.config, and failing that the account's home directory from getpwuid, again only if absolute. When none of these is absolute, the path stays empty and Update returns false instead of writing somewhere arbitrary. Read with an empty path probably just fails to open, but that still needs a look.

In the test I add three rows. "Written by another instance meanwhile" starts with no file. After InitInstance it writes a group naming OLD_ENTRY into the file, then opens the document again, and expects the document followed by OLD_ENTRY, both in memory and on disk. The Row struct gains writtenMeanwhile and xdgConfigHome with empty defaults, so the existing rows keep compiling unchanged.

"A name that is not UTF-8, a byte order mark" writes a file that begins with a BOM and holds File1=/alt/\xff\xfe. It expects that exact byte entry to survive. Whether ReadRecentFiles skips the BOM I still need to confirm in the ini reader. "Relative XDG_CONFIG_HOME" sets the variable to "rel" and points HOME at the temporary folder, so the file should land in .config there.

For every row, I assert that settings.Path() starts with the temporary folder. Without that check, a wrong fallback could quietly write into the real home. HOME is saved before the loop and restored after each app run. XDG_CONFIG_HOME is probably reset by UseTemporarySettings on the next row, but I should check that. The other tests that compare Entries() against QStringList have to switch to QByteArrayList of encoded paths. The non-UTF-8 test can then compare the list with the exact name.